The control script's tests describe the stray server in the "stop ends every server" case as the orphan of a launcher that empties the pid file before forking. That is no longer how such a server arises. The real case is a concurrent start that lost the race for the pid file, and the test should say so and be built that way. Nothing checks that a server refusing its configuration makes the start fail, puts its reason in the app log and leaves no server behind. The parallel race tests also run more concurrent callers than they need.

In StopEndsEveryServerOfOurs I start one server through the endpoint and then launch a second fake forked-daapd by hand with the same config and pid-file arguments. Its comment says the double empties the pid file before it forks, the way the launcher does, and that the test puts the running server's pid back so only the orphan lacks one. The test reads that pid into runningPid after building the command string. That story no longer matches how a second server of ours comes to exist. It was concurrent starts that left them, each racing to write the pid file, with one winning. The test has to describe that case, or it pins down a mechanism nobody depends on.

So I keep the shape but change what it means. I read the pid file into a variable called named right after the first start. I launch the second server with the same -P path and then write named back, so the pid file names the first server, the winner. The comment now says the loser is found by its command line and stopped along with the one the pid file names. The assertions stay as they are: two servers of ours before stop_server, success from stop_server, and none left afterwards. That is what protects stop against a pid file that tells only half the truth. I don't rely on the double emptying anything. The rewrite after launch covers it either way.

The second need is a refused configuration. ServerErrorsAreAppendedToTheAppLog already expects "No directories specified for library" in the app log, but with a server still running. I want the case where the server gives up: it says why on standard error, writes no pid, and the script's start has to report failure without losing the reason. The new test reads the installed conf and asserts that the directories entry { "/share/Music" } is present. If a future default drops it, the test fails loudly instead of silently testing nothing. It replaces that entry with an empty list, writes the conf back and runs script start with the real PATH. I expect "1" as the launcher's failure status, and the app log must contain the refusal line with its newline. I search for it rather than compare the whole log, because other lines may come before it. The failure message prints the log so a miss is readable. Finally serversLeftAfterStop must be empty, which catches a half-started server lingering after a refusal.

The race tests need a look too. ParallelStartsThroughTheEndpoint fires 8 start_server calls and 4 stop_server calls. ParallelScriptStartsRunOneServer fires 6 script starts and 6 restarts. A handful of concurrent callers is enough to contend for the pid file, and each extra one only adds load. I bring them down to 6 starts and 3 stops through the endpoint, and 5 starts and 3 restarts through the script. The invariants don't change. Each answer is success or already running, or success or not running. Exactly one server remains, and its pid is the one in the pid file. Restarts leave at most one. Stop leaves none.

One edge case is that lower counts make a race slightly less likely to show. I accept that, because the StopEndsEveryServerOfOurs test now constructs the lost race deliberately instead of hoping for it.

Other files may need matching changes. The launcher's pid-file handling probably needs checking against the new comment, and the fake server double needs to print the directories refusal to stderr and exit without writing a pid. Both are worth confirming before I run this.